The GL-backed test files for the shader library and for WebGLProgram each set up an identical WebGLPrograms stack. Both build a test program renderer, extensions, capabilities, clipping, cube maps, cube-UV maps and the programs object, and both carry their own do-nothing scene Renderer. Any change to how WebGLPrograms is constructed now has to be made the same way in both places, and the copies can drift apart. The setup should live in one shared fixture that these test suites, and later ones, can build on. Test behaviour should stay exactly as it is.

Right now the ShaderLibraryGLTest fixture derives from terravox_test::GLTest. Its SetUp creates a webgl_test::TestProgramRenderer on gl(), then WebGLExtensions, WebGLCapabilities with an empty platform::ValueMap, WebGLClipping over a WebGLProperties member, and WebGLCubeMaps and WebGLCubeUVMaps over a local NullRenderer. It then builds WebGLPrograms with nullptr for the bindings-states slot. TearDown resets programs before calling GLTest::TearDown, probably so program objects are released while the context still exists. The WebGLProgramGLTest fixture repeats this line for line, including its own NullRenderer with empty getRenderTarget, setRenderTarget and render overrides.

Duplicated test scaffolding like this is mostly a maintenance risk. If the WebGLPrograms constructor changes, or a new dependency such as bindings states stops being nullptr, both files have to be edited the same way. I want a single fixture in the webgl_test namespace, in a header the tests include. It replaces the ProgramTestSupport.h include, which these files appear to use only for TestProgramRenderer. The shared fixture will hold the NullRenderer, the members and the SetUp/TearDown order, including resetting programs before the GL context goes away. Each test class then becomes an empty subclass, so the TEST_F names and suite names stay as they are.

I could make the fixture a free helper function that returns a bundle of objects. A base test class fits better, because the tests already reach members like programs, renderer and properties directly by name, and keeping those names avoids touching the test bodies. The member order matters. properties and sceneRenderer must be declared before clipping, cubemaps and cubeuvmaps, which hold references to them, and programs must be destroyed first. Keeping the declaration order as it is today preserves both.

Other files that include ProgramTestSupport.h, or that define their own copy of this fixture, still need a look to see whether they should move onto the shared one too. The build probably needs the new header placed where the test include path already finds it. Whether ProgramTestSupport.h stays, perhaps included by the new header for helpers like floats and customParameters, also needs checking, since the tests still call webgl_test::floats and customParameters. While I'm in these files I'll also let the formatter rewrap a couple of long setAttribute and push_back calls. That is whitespace only.

No new test is needed. The check is that both suites compile against the shared fixture and pass unchanged. That means glslangValidator-based linking over every selected pair, and the program-behaviour tests such as broken pairs printing once and directional-light uniforms rendering. Both suites should still run under GLTest's context, and teardown should not produce GL errors from deleting programs late.